When a form re-renders and a native view slot hosts a different view, or drops it, the old view stays on the window. It remains a subview of the content view and keeps its controls in the window's key loop, so Tab can reach controls the form no longer shows. Dropped views should leave the window.

Today placeNativeViews walks widgets_. For every nativeView node it adds the view to the content view if it isn't there already, then sets its frame. Nothing ever takes a view off the window. When a node swaps its view for another, or the node goes away, the earlier view stays a subview of content, and its buttons stay in keyViewLoop. To fix this I'll keep a list of the views the form placed, as weak pointers so the form never keeps a view alive. At the end of each pass I compare the old list with the views placed this time. Any old view that is still a subview of content but wasn't placed again gets removeFromSuperview. I check the superview so I don't pull a view someone else has moved elsewhere, and expired views are skipped.

The header needs a member to hold that list. The accessibility side also has to follow the node's current view rather than the one it captured at first, so elements a reader holds for the old view become invalid. The test should swap first for second and check that first has no superview and left the key loop, then drop the view entirely and check the same for second.